Today the work summary, the short line naming a page by its brick count and first heading or text, walks bricks that own their children through shared pointers. The document is moving to bricks kept in a store and named by id. The summary has to read that store and keep giving the same text, so that pages still get their line.

Right now `walk` takes a `Brick` and follows each slot's `BrickPtr` children. It counts every brick below the root. It keeps the first heading that has text and the first brick of any type with text, stopping the text checks once both are found. Children are slots of `BrickId` now, so a brick can no longer find its children by itself. I pass the `BrickReader` into `walk` and into `work_summary`, then look each child up with `bricks.at(id)`. Storing a pointer to the child read from the store matches what `Findings` already holds. I also expect `work_summary` to finish before the store can change. The header has to switch from brick.h to brick_store.h, and every caller of `work_summary` has to pass the reader, probably `doc.bricks()` or a frozen tree.

The order stays the same: a brick, then each of its slots in order. A test should pin that down with a heading nested after an earlier text brick. It should also check the empty-page message "空白页面，还没有积木" and the brick count on a tree built in the store.